When the member's stored visits cannot be read (for example, a corrupt database), the visit history screen looks like an empty history. The error probably also goes unhandled and shows up only as an "rx:" line on stderr. The member should instead see the error alert. The table should stop cleanly and keep any years already shown, so a read failure is never mistaken for "no visits".

Today `sectionViewModels()` turns each list from the use case into year sections and delivers them on the main scheduler. A failure from the use case's `lists` probably passes straight through to the table's binding. That binding likely has no error handler, so the error is reported as unhandled and the table stays empty or frozen with nothing said to the member. I'd rather not push error handling into every subscriber of the bindings. The view model already owns the navigator, so it is the right place to turn the error into a user-facing message. I'll catch the error in `sectionViewModels()`, tell the navigator on the main scheduler, and end the stream with a completion instead of the error. The navigator needs a new `showError(exception_ptr)` that navigates to `Scene::error(error, false)`. Its fake needs to record this as "error <message>". The contract comment on `VisitHistoryViewModelType` should say that a read failure is shown through the navigator and ends the stream.

The screen keeps sections that arrived before the failure, and it ends after them. A failed refresh is a different path and still shows no alert; that behaviour should stay. The view model test should pin the exact order of events: "1 years" at the first list, then "ended at 401". This shows the end is delivered one tick later through the main scheduler, with no "failed" event, and a single navigator call carrying the error text. At screen level, a test should fail the stored visits before the screen appears. It should then check that no items are visible, that an error scene was navigated to, and that stderr contains no "rx:" unhandled-error line.